The self-update overlay drawing code no longer matches the project's automatic formatting. The call that draws the "Updating the launcher" title and the ternary that picks the progress line (size counter versus "Downloaded. Opening the new version…") are wrapped by hand and run past the column limit. A formatter check, or anyone who runs the formatter, produces unrelated churn in this file. The file should be brought into line with the formatter so later edits show only real changes. What the overlay draws must not change.

Today `DrawSelfUpdateOverlay` draws a card with the app icon, a bilingual title chosen through `Pick`, the version arrow line, a progress bar and a status line. The status line is `FormatSize(done) + L" / " + FormatSize(total)` while `done < total`, and otherwise the "Downloaded…" message. Two statements are laid out in a style the formatter does not produce. The title `DrawText` call packs the string and the rect onto one line that is too long. The `line` ternary aligns its `:` branch under the `?` and splits the `Pick` arguments across two lines. Other drawing files (buttons, notices, text style table) probably have the same drift, so I'll run the formatter across them together rather than hand-fixing one file.

I'll take the formatter's output as it is and not wrap lines myself. Hand wrapping is how these lines drifted in the first place. For the title call that means the `Pick` argument stays alone on the first line, and the rect, style, colour, alignment, wrap flag and opacity flow onto the continuation lines. For the ternary, the formatter breaks after `=` and keeps both `Pick` strings on one line. No tokens change. The strings, the rect coordinates (70/20/410/46, the 24/104/416/126 status box), the `done < total` comparison and the trailing `false, 1` arguments all stay as they are. The `\u2026` ellipsis escapes and the Chinese literals must come through byte-for-byte.

No new test is needed for a whitespace change. The existing rendering tests that paint the overlay should produce identical pixels. A clean formatter check over the file confirms it is now stable.